The folder index loader trusts any name length an entry claims, provided the file really has that many bytes. That conflicts with making each file entry more compact, since an entry should only need to hold a name as long as a real file name can be. An index whose entry carries a longer name should be dropped like a damaged one, so every file is read again.

Today the reader takes the name view, the numbers, the flags and the details view. It rejects the entry only if one of those reads fails, for example when a length claims more bytes than remain. It then stores the name as a raw QByteArray in `entry.texts` and keeps `nameLength` beside it. I want to replace that with a pointer plus lengths set through `pointAt(data, length, nameLength)`, read back through `texts()` and `fileName()`. The name length then fits a quint16, so the reader has to refuse a name larger than `VCardFileEntry::kMaxNameBytes` before narrowing. Otherwise a checksummed but foreign index would be truncated silently, not rejected. I add that bound to the existing failure condition rather than clamping, because a clamped name would point at the wrong file. Every other use of `texts` has to move to the accessor, including `bytesOf`, `packEntries`, `packInPlace`, `indexBytesOf` and the test helper `textBytesOf`. The repacking calls keep the name length from `fileName().size()`.

The test that drops an index for an overlong entry should gain a case whose name is 0x10000 bytes and fully present, plus 64 more bytes. Only the new name limit can reject that case. The filler switches from 'x' to zero bytes, probably so that the trailing fields parse cleanly and no other check fails first. The existing rows, whose claims exceed the data, must still drop the index.